The `/prompter` route still opens a placeholder, not the real prompter screen. It should open the actual page, with its controller bound to the route. Closing the prompter should hand the reading position back to the editor. The remote-layout choice should be remembered between sessions. Cue markers should draw their proper icon instead of using the setting's display name.

The identifiers that trigger the screen's partial rebuilds are declared inside the page-model interface. As a result, anything that fires or listens for them has to depend on that whole interface. They should live somewhere the controller, the page and the tests can all share on their own.

Right now the prompter page hooks its partial rebuilds into the `UpdateHub` using string keys from the `PrompterPageIds` namespace, which is declared at the bottom of the `PrompterPageModel` header. In `_buildPrompter` it subscribes to `progressIndicator` to refresh the indicators and re-place the control box, and to `remoteLayoutVisible` to update the remote layer. `_voiceButton` subscribes to `voiceScrollButton`, and `_buildPanels` subscribes to `togglePauseButton`. The page fires `remoteLayoutVisible` when the remote switch is clicked and `mainSlidePanel` when it first learns the bottom panel height. It also passes `closeButtonOpacity` and `switchRemoteButtonOpacity` as ids into `_hoverButton`.

Now that `/prompter` builds a real page through `PrompterPageAdapter` and `PrompterController::binding()`, the controller side will probably also need to fire these same keys. Having them sit inside the abstract page-model interface ties every producer to that interface just to name a string. That is the wrong dependency direction. I want the identifiers in their own header under the models folder, in a namespace whose name says what they are: update ids for the prompter, not something owned by the page. So I'm creating `PrompterUpdateIds` in `prompter_update_ids.h`. That includes the `textLine(index)` helper alongside the fixed keys.

One option the code suggests is to keep `PrompterPageIds` as an alias of the new namespace so nothing has to change at once. I'd rather not. Two names for the same keys invite drift, and there are few call sites: this page and the page tests. Instead, the model header includes the new header, so anything already including the model header still sees the identifiers. Only the spelling at each use changes, and I'll update every reference in this file and in the tests' `hub.update` calls.

The string values themselves must not change. The hub matches on the text, and anything elsewhere that publishes by the literal rather than the constant would silently stop reaching the subscribers. I'll carry each value across exactly, including the `widgetIdTextLine-` prefix used by `textLine`. I'm not changing any subscription context here: `_view` for the layout-wide ones and the button itself for the voice and pause buttons. Their lifetimes stay tied to the widgets as before.

The same round of work touches other files. The route table swaps the placeholder for `prompterPage`, which installs a cursor sync handler that calls `syncFromPrompter` on the editor if one is registered. `binding` gains an optional ticker factory. The controller gets `remoteLayoutShown`/`setRemoteLayoutShown` persisted through `persistPanel`, which the remote switch here already calls via `_model->setRemoteLayoutShown`. The text painter maps the cue-marker image name to its Material icon name through `GlobalController::supportedCueMarkerImages()`, falling back to the raw value. None of that changes the logic in this file beyond the identifier spelling, but I should check for any remaining references to the old namespace across the project before building.

For tests, the existing page tests already exercise the paths that matter, and they should keep passing with only the rename. Firing `progressIndicator` must re-read the model and rebuild the indicator items. Firing `togglePauseButton` must flip the toggle's label and icon between play and pause. Firing `voiceScrollButton` must switch the voice button's overlay and tooltip to the muted state. If those still hold, the keys the page subscribes to match what producers publish. A small check that the remote switch's click fires `remoteLayoutVisible` and rebuilds the remote layer would be worth adding.